The installer test that checks a failed package save leaves everything unchanged forces the failure indirectly, by planting a folder where the save's temporary file would go. That ties the test to the temporary file's name and to how a save reacts to such an entry. The test should make the save fail directly and reliably.

Today the test creates a directory at `dir.file("Old.qv.saving")`. It counts on that entry making the atomic save of the package fail, so `ApplyInstall` throws `EQuantovaError`. That works only while the save uses exactly that temporary name and fails when it finds a folder there. If the save handles a leftover entry differently, the test stops proving what it claims. The file-access layer already lets tests install their own file operations for `WriteFileAtomically`, so that any single step of a save fails. Using that hook is the direct route, and it does not depend on file names at all.

I will make step 1 fail, which I take to be creating the temporary file. I still need to confirm the step numbering in the failing-files support. I will keep the guard in its own block so the real operations come back before the checks run. The test should still pin down that the install throws, that `Catalogue.Caption` stays "Old", that the categories stay {"Area"} and that `PackageCaptions` stays {"Old"}.